Loading a preset or saved point list into a pattern rebuilds it through a throwaway pattern, re-sorting after every single point, then sets the points and the version stamp as two separate steps. Loading should be cheaper and update points and version together, with the same resulting order.

Right now loadPoints builds a temporary Pattern and calls insertPoint with sorting for each source point. That probably re-sorts the whole list once per point, and it builds a full Pattern just to read its points back. Then it calls setPoints and newVersion separately, so the new points and the new version stamp are not taken as one step. I want to take the list by value, which also lets callers move it in. I will give each point a fresh id from Pattern::pointsIDCounter, sort once, and hand the list to replacePoints, which already replaces the points and takes a new version stamp in one call. It is private today, so I will move its declaration to the public section.

The order has to match what insertion one by one gives. For that I use std::stable_sort on x, so points with equal x keep their source order. I still need to check whether insertPoint does anything beyond sorting, such as adjusting values, that this path would now skip. A test should load points with duplicate x values and confirm their order is kept. It should also check that ids are new and distinct, that the version changes, and that the undo history ends up empty.